The main window's toolbar is spread over three source files. Its buttons and pictures are built alongside the other controls, its keyboard shortcuts sit with the screen-reader descriptions, and its click handling, Start/Options/Open locking and help opening sit in the main form file. Anyone changing a toolbar command has to edit all three. The toolbar should live in one place. The start, pause and stop paths also each set the running and paused flags and resync keep-awake themselves, and that should happen in one place too. Behaviour, shortcuts and tests must stay the same.

Today the main form file holds Toolbar1_ButtonClick, which dispatches on the button key, plus lockGameStart, which disables entries 1, 7 and 3, and openHelp. The constructor calls assignShortcuts, which lives in the screen-reader file and binds Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+T, Ctrl+Q and F1 with auto-repeat off. buildToolbar sits in the control-building file. I want all of this together in one toolbar translation unit. After the move the main form file keeps only construction, key handling and its remaining handlers. Its toolbar-only includes go: Modal, HelpViewer, StatusBarControl, ClockText and QGroupBox. The other two files drop their ToolbarControl, QAction and QKeySequence includes, and the screen-reader file's header comment stops mentioning keys.

The constructor will no longer call assignShortcuts directly, so I must make sure the shortcuts are still assigned. They have to be bound after Toolbar1 exists, because the loop looks buttons up by Key(n). I still need to check where buildToolbar is called from and hook shortcut assignment next to it. If I miss this, the shortcuts would silently stop working.

In the game logic, Gestione_Start and Gestione_Stop each assign bRunning and bPaused, Gestione_Pausa assigns only bPaused, and each then calls KeepAwake::sync. I am folding that into one state setter, so keep-awake can't drift from the flags. I am also splitting the frame titles, timer reset and limit labels out of Gestione_Start into a begin-game step that takes the names and remaining times. That way a game can begin from values other than the configured limit. Start passes the NumberText of LimitGame for both sides. One order change matters: the running flag is now set after the labels rather than before, and nothing between them reads it. The test fixture reads the status text from the STB1_Text label instead of panelText(3). Toolbar tests should still pin the disabled entries after Start with a time limit, and the shortcuts.